The failure-path test for transactions builds its expected "sent", "Retrying" and "Ack was not received" lines from whatever transaction number the rig reports at run time. That means a numbering regression would go unnoticed. Each case runs against a fresh sign and control, so its transaction should be number 1, and the test should expect that fixed number in every line.

Today the loop in FailurePathsWithTheirTexts reads rig.vars.TransNum into tn after calling Transact. It then builds each expected line around that value: "sent tn i", "Retrying - Transaction: tn  i time(s)" and "Ack was not received - Inquiring Trans: tn  ". Because the expectation is taken from the code under test, the check is circular. If TransNum started at the wrong value, or was bumped an extra time, the expected lines would shift along with the actual ones and the test would still pass. For a fresh sign and control the first transaction should be 1, so I will write 1 into the strings and drop tn.

The send and retry loop keeps its structure. It expects "sent 1 i" for each of c.sends, and a retry line only for i greater than 0, so there are c.sends minus one retries. The inquiry lines are all identical, which means a vector of c.inquiries copies of the one string can replace the separate loop and the inquiries vector. When c.inquiries is zero the expected list is empty, which matches the old loop. I will add a short comment saying why the number is 1. This only holds if each case really starts from a fresh rig, and that setup probably still needs a look. The rest of each case stays as it is: the result, the error message and the response bytes.